While the stations sit waiting, the production window's thread spends most of its time redrawing sixteen tiles and laying out the panel every tick, even though nothing on screen has changed. Tiles and the header should be redrawn or laid out only when what they show actually changes, so the window stays light while idle.

Today the tile update runs at every tick. For each tile it asks the station for its state, percent, module count and failures, builds the texts through Say, and sets them, whether or not anything differs from the last draw. The header does the same and calls m_panel->Layout() whenever any figure text changed. The time figure changes every second, so that means a layout of all sixteen tiles every second. The cause is that nothing remembers what was last drawn.

I give each tile a Shown record: the state as an int (-1 with no station), percent, modules, failed, and a copy of Told. Told and Shown both get an equality operator. The tile code first builds the current Shown, returns early when it equals tile.shown, and stores it after drawing. I make shown a std::optional so the first pass always draws. That needs an include of optional. Comparing these few fields is cheaper than comparing rendered strings, and Told must be part of the comparison so that alarms and messages still show up. Percent is compared even outside the Working state. That costs at most a redundant draw and is simpler than making the comparison depend on state. For the header, the panel is laid out only when a label's best size outgrows its min size, which presumably already holds each figure at its widest. How m_figures_widest is filled still needs a look. A test should check that an unchanged station leaves a tile untouched, and that a change to any one field, including a Told field, redraws it.